Saving an invoice currently passes the grid's raw text rows into the database write, so that code handles empty rows, number parsing and the taxable flag itself. The write should take lines that are already read and typed. The conversion should be testable alone, including regional number formats.

Right now InvoiceWrite takes the GridLine rows as typed. Its linesInsert skips rows that LineIsEmpty reports as empty and parses the quantity with Formats::parseNumber, giving Null when the quantity is empty. It takes the price from EffectivePrice and sets taxable only when the column holds exactly "Y". So the storage code depends on the grid's text format and on Formats. I want one function, LinesParse, next to RowsCheck and TotalsCompute, that turns checked rows into InvoiceLineInput values. Each value holds the text, an optional quantity, the unit price and the taxable flag. InvoiceWrite then takes those values, and linesInsert only maps an absent quantity to a Null variant. It keeps the requireFits check on the text. The Formats include can go from the write file.

Edge cases I have to keep: blank rows are dropped and grid order is kept. An empty quantity stays absent rather than becoming 0. A quantity typed as 0 stays 0. Numbers are read in the user's locale. The callers have to change too: the window, the tests and the benchmark now call LinesParse. Tests should check stored lines for several regions, and cleanup should reset the default QLocale.